The H.264 VBR test stream is too loosely defined to check source-rate estimation against. Its average and peak video rates differ, and its picture format depends on a shared helper. Rate-estimation tests need this stream to have a fixed picture size, frame rate and known rate ceiling, so they can assert a bit rate with confidence.

Today MakeH264Vbr builds its input through the shared Video("testsrc2", s) helper. It encodes at -b:v 600k with -maxrate 900k and -bufsize 600k, adds a 660 Hz sine encoded as AAC at 96k, and uses -g 25. The source's size and frame rate come from whatever Video produces. The rate can swing between 600k and 900k. With estimation now split between GetSourceRate, which reads the first 3,850,240 bytes, and ScanSourceRate, which can fall back to a longer stretch of PCR time, the tests probably need a stream whose rate has a firm upper bound so the expected figure is known.

I will spell out the lavfi input directly as testsrc2=size=320x240:rate=25 with the same duration, instead of going through Video. That way a later change to the helper cannot move this fixture. I will set -b:v, -maxrate and -bufsize all to 1000k, which caps video near 1 Mbit/s. I will keep the audio, the GOP and the preset as they are. I am not touching Video itself, because other fixtures probably depend on it. A test should pin down that the rate this stream reports stays plausibly close to its 1000k video plus 96k audio, allowing for TS overhead. It should also pin down which result path, such as bFromStart, this stream takes.